The expiry-update tests mount a small tmpfs disk of their own with code written inside this one test file. Other tests that need a nearly full disk would have to copy that mount-and-unmount code. The mounting of a small throwaway disk should live in one shared place that any test can use. This test keeps only what is its own, filling the disk and emptying it.

Today SmallDisk does everything itself. Its constructor calls ::mount with a tmpfs of the given size and mode 0700, and records whether that worked along with errno. Its destructor detaches the mount with umount2 and MNT_DETACH. It exposes mounted() and error(), the latter built from strerror. On top of that it has fill(room), empty() and a filler file path. Only the mount half is general. The filling is specific to this test, which wants the disk full but for a few bytes. So I move the mount lifecycle into a shared helper, testing::TinyDisk, declared in a new small_disk.h. SmallDisk derives from it and keeps only fill, empty and fillerPath.

Because the base now owns the encoded path, SmallDisk keeps its own copy of the path as a plain QString. fillerPath is then simply path_ + "/filler" with no decodeName. TinyDisk has to offer the same surface the tests already use, mounted() and error(), or the existing checks and skip messages break. I still need to check which call sites use them. The mounted_ and error_ members move into the base. The mount still needs root, so tests should keep skipping when mounted() is false. The existing roll test on a nearly full disk should pass exactly as before.